When a client writes a lot of data quickly, the bridge can hang for good. It blocks writing a large batch of commands to gpsim's input while gpsim is itself blocked writing console output that nobody reads. Sending commands must never stall like this. A client writing faster than the simulated line carries should be held back the way a real serial line would hold it back.

Today GpsimProcess::send writes the command text to gpsim's input in a blocking loop and retries only on EINTR. Only the output descriptor is non-blocking, and nothing reads it until send returns. If the commands outgrow the input pipe's buffer while gpsim fills the console pipe echoing them, each side waits on the other. Reading output only in the error path of GpsimConsole::send does not help, because the hang happens before any error. So I make the input descriptor non-blocking too. I have send poll both pipes: it drains console output into a caller's string whenever that output is readable or hung up, and it writes only when POLLOUT is reported. EAGAIN is treated like EINTR. POLLERR or POLLHUP on the input still throws the existing "gpsim no longer takes commands" error.

The output has to go somewhere the console parses, so send takes a std::string&. GpsimConsole passes text_ and copies the new text into history_ from a recorded offset. run_to then goes through that wrapper instead of calling process_.send directly. The bridge should also cap how many bytes it hands gpsim ahead of the line, and stop reading the terminal once its inbox is full. A test should push a burst larger than the pipe buffer and confirm it completes with its echoed console text kept in order.